When a program is launched to connect back to a listening link, nothing ties that link to the specific child process started for it. The link should be able to recognise its own launched peer, and that association must exist before the process manager can reap the child.

QVLaunch builds a command line that ends with the quoted listening link name. It starts the child with QVProcess::launch and then hands the pid to the process manager through trackProcess. After that the link has no record of which child was started on its behalf. So whatever watches the peer cannot name the child it expects. This matters most if the child exits quickly and is reaped before any association is made.

I want to register the child pid against the link right after launch and before trackProcess. That way the watcher always finds the association already in place. I'm keeping this as a separate call declared in a new qvlaunchedpeer header rather than folding it into the process manager. The manager may be null, and the link association is still needed in that case.

The new header and its implementation still need writing. Whether a failed launch can return a pid the helper should reject still needs a look, as does how the registration interacts with the surrounding catch. A test should launch a child that exits immediately and check that the link still records that pid as its peer.